The colour-map checkbox on the toolbar has no shortcut, and its tooltip does not explain what it does. Users want a C key that toggles it, and a tooltip that states which strong returns get which colour and names the key, as the other toolbar buttons already do.

The tooltip test today fetches every toolbar control as a QToolButton by object name and compares its tooltip with text that ends in the shortcut key in parentheses. checkBox_colormap is a checkbox, not a tool button. If I add a data row for it, findChild<QToolButton*> returns null and the test crashes. So I will look the controls up as QAbstractButton, which covers both kinds, instead of giving the checkbox a separate test. The new row expects "Colour strong returns: 211 to 254 yellow, 255 cyan (C)". That pins down both the wording and the key.

The toolbar itself also has to change: it needs to set that tooltip and wire C to toggle the checkbox. The key test in the signals suite should gain a row saying that pressing C anywhere in the window emits clicked(bool) on checkBox_colormap. I still need to check that C does not already trigger something else in the window.